When the last row the panel's hierarchy list draws is a layer entry inside a set, the items drawn next to the entries can fall out of line with their rows. The items should stay level with their entries however the list is expanded, because misplaced controls act on the wrong row.

Today every place that builds a set's layer list, including ApplyChildLayer here, calls CreateChildList and then only sets the entry height to kMgdEntryHeight. The alignment pass lives in HlstRootDrawProc, which runs it once after the host draws the last row. If that last row belongs to a child list, whether the root's draw procedure applies there is up to the host. When the host does not hand it down, the pass never runs, and the items drift.

I'll give each child list the same draw procedure explicitly, not rely on inheritance. Four call sites repeat the same create-and-size pair: ApplyChildLayer, copying layer entries, BuildLayers in the stored-set reader, and the set builder. So I'll add one helper, MgdCreateLayerList, that creates the list, sets the height and installs HlstRootDrawProc, and have all four use it. A test should expand a set so a layer row is drawn last and check the items line up with their entries.